Several readers in the results code still open files with no size limit and no check on what they actually opened. Document loading reads every Markdown file in a run folder whole, so one very large file ends up entirely in memory. The run-file viewer trusts a path-based stat, then opens the path separately and takes the size from that earlier stat. Document loading should skip Markdown files over a fixed size. The viewer should check and size the file it actually has open. The truncated-view behaviour must stay the same, and error paths must not leak descriptors.

Right now `walk_md` calls `read_utf8_file(file)` with no bound, so a huge `.md` file under a run folder gets slurped whole into the JSON it builds. `read_run_file` first checks `S_ISREG` with a `stat` on the resolved path. It then does its own `::open` with `O_RDONLY | O_CLOEXEC` and takes `size` from that earlier `st.st_size`. So the size and the regular-file check belong to whatever was there at stat time, not necessarily to the descriptor it reads. It also closes the fd by hand on every exit, which is easy to get wrong.

The shared file helpers now provide `open_regular_file`, which opens non-blocking and fstats the descriptor it got. It rejects anything that is not a regular file or is over a byte bound, and returns an owning `UniqueFd` plus `size` and `inode`. The read path takes a `max_bytes` argument. For `walk_md` I pass a document bound, `kDocumentMaxBytes`, to `read_utf8_file`. An oversized or odd file then fails to read and is skipped by the existing `if (!text) return;`, which is the behaviour I want for a listing. `read_run_file` already caps what it reads at `kRunFileCapBytes` and appends a truncation note, so a size rejection there would be wrong. I pass `std::numeric_limits<uint64_t>::max()` and keep the chunked `::read` loop, taking `size` from the opened file. I leave the earlier path `stat` checks in place. The open error now reports `file.error()`, which may read "not a regular file" instead of an errno text. On a read failure I format `errno` directly, which is fine now that no `close` runs before it. The `UniqueFd` closes the descriptor on every return.

Tests should cover these cases. A Markdown file over the document bound is left out while smaller ones still load. A run file over the cap still comes back truncated with the note, and one under it comes back whole. Opening something that is not a regular file fails with an error and does not hang. It is probably worth checking what `read_utf8_file` does with the new argument to confirm it goes through the same open path.